When a chart is printed, each series is drawn with a special pen. That pen is built inline inside Series::draw: the series colour, half a typographic point wide at the device resolution, solid, with square caps and bevel joins. The vertical grid lines need to print with exactly the same pen so that printed charts look consistent. Tests should also be able to check that pen directly, so it needs to be defined once and reachable from outside the series drawing code.

Today Series::draw has one branch for printing and one for screen. When printing is set, it builds a QPen from pen.color(), with width dpi * 0.5 / 72, SolidLine, SquareCap and BevelJoin. Otherwise it uses the series' own pen. Vertical grid lines have to print the same way. Copying that constructor into another place would let the two drift apart, for example if someone later changed the width in only one copy.

So I'll move the construction into a free function, printing_pen(color, dpi), placed next to centroid and declared in the header. The declaration gets a comment saying what the pen is. Series::draw then calls printing_pen and behaves the same as before. The grid-line drawing code needs to call the same function; that code still needs a look. A test can build the pen for a known dpi and check its width, cap, join and colour. It should also confirm that a printed series still uses the series colour and not the screen pen's width.